The text-size setting does not reach the quest row. Its title, progress line and their vertical offsets use fixed pixel sizes, so when a user raises or lowers the text scale the rest of the app resizes but these rows do not. Quest rows should follow the chosen text scale, with their spacing kept in proportion, so the app reads consistently at any size.

QuestRow::paintEvent builds its fonts by hand. The bold title gets a pixel size of 15 and the small progress line gets 12. It places each baseline at a fixed offset from the row's vertical centre: 4 above for the title, 14 below for the progress line. Because these are raw pixel values, a scale applied to the application font or the style sheet never reaches them. Scaling only the font sizes would not be enough, since the baselines would then crowd together at large scales. So the offsets have to scale too.

The theme code now keeps a global scale in ThemeFonts, and other painted widgets convert literal sizes with ThemeFonts::px. I'll do the same here: wrap both font sizes and both offsets in ThemeFonts::px, and include the header. The left margin of 12 is horizontal padding, not text metrics, so I'll leave it as it is. The row's height has to grow as well, or the larger text will clip. I still need to check where QuestRow gets its height. A test should set a scale such as 1.5 and check that the painted title font's pixel size scales with it, and that the two baselines stay apart.